In the exam window, screen reader users hear the time and score displays as bare numbers. Those numbers are tied to captions full of layout spaces. The start of the exam, the minutes left, answered items and figures are also not announced. The window should speak whole phrases and tell which items are answered.

Today the header keeps `Label1` and `Label2` as members only so that the frame captions can be buddies of `lbl秒` and `lbl得点`. A screen reader then reads a display's bare text ("1:00", "0"), with the caption as its label relation. That caption carries full-width layout spaces ("あと　 　　分"). I want the displays to speak whole phrases instead. The frame labels then get spoken names, or none, and need no members or buddies. So I drop `Label1` and `Label2` from the class.

The other parts need new private pieces. `showTime` sits beside `showScore` so the minutes left can be shown and announced the same way. `showAnswered(int item)` marks an item's tab with a ticked box and says so to assistive technology. I add `RichTextBox1` so figure descriptions stay reachable, and I include `<algorithm>`, probably for checking boxes in `chkTamsel`. Tests should pin down that names have no layout spaces, that the Label relation is empty, that start, minutes and time-up are announced, and that answered tabs are told.